Grids and edit boxes need a way to show stored amounts without losing digits. Today the only grouped form rounds to two decimals, so an amount stored with up to four decimals, such as 0.0125, is shown as 0.01. Grids should show thousands grouped and at least two decimals, plus any extra stored decimals, with no rounding. Edit boxes should show the same value without separators, so the text reads back as the exact amount.

Money keeps its value in m_units scaled by Scale, and the only grouped display is toGrouped, which rounds half away from zero to hundredths before calling formatHundredths. That suits totals. For a grid cell, though, it hides stored precision, and an edit box filled from it would write back a changed value. I want two forms: toShown, grouped for grids, and toEditable, plain for edit boxes. Both should share one helper for the decimals. The helper pads the fractional part to MaxDecimals digits and then trims trailing zeros, but never below two digits.

I split off the magnitude with std::llabs and put the sign back separately, so -0.5 and -80 keep their minus sign even when the integer part is zero. For the grouped form I reuse groupedNumber, passing it the integer part, the decimals and a negative flag. Zero must come out as "0.00". Tests should check 1,234.50, -80.00, 0.0125, -1,234,567.125 and the plain forms. They should also check that parsing the editable text returns the same Money for 1234567.8912, -0.5 and 0.